The Tarno editor's time-to-first-frame benchmark reports a single number that blends two very different situations: the very first view opened in a process, where every picture must be decoded, and a view opened again, which can reuse pictures already decoded. Both figures should be measured separately so that regressions in either case can be seen.

Right now BM_Tarno_ViewCreatedToFirstFrame calls view_bench::ViewCreatedToFirstFrame, which loops showView and render. Only the first iteration pays for decoding pictures. Later iterations reuse what the process has already decoded, so the reported time is mostly the warm case, and the cold cost is hidden. The shared helper is gaining a flag. With it set, the helper pauses timing and calls ui::forgetDecodedPngs before each opening. It also does one untimed open, render and close before the loop, so the plain case never times a cold first opening. In this file I register two benchmarks, _FirstInTheProcess passing true and _OpenedAgain using the default, both still in milliseconds.

I prefer one parameterised helper over a copied loop, since it keeps both measurements on identical code. The alternative is a benchmark Arg, but that would give less readable names. Because the timing pause covers only the forgetting, the cold case still counts the decoding inside showView and the render. A check should confirm that the cold figure is clearly above the warm one. The old benchmark name disappears, so any stored baselines or dashboards that use it probably need updating.